The image dialog draws zoomed frames through its own private copy of the "put a picture on the screen" code: its own DIB header with a grey table, its own 24-bit widening step and its own SetDIBitsToDevice call. The shared picture-drawing routine cannot stand in for it because it does not handle 8-bit pictures properly, so the two copies have drifted apart. I want one drawing path that puts 8-bit pictures through a grey table and colour ones as widened 32-bit pixels, used by the dialog too, so any fix or speed-up lands everywhere at once.

Today `CImageDlg::DrawFrameDirect` has two branches. At 100 % zoom with a frame DC it already uses the shared `PutFramePart`, falling back to BitBlt. At any other zoom it renders into `m_drawPicture` and then puts it on screen itself. If the picture is 24-bit and `WidenForScreen` succeeds, it draws the widened `m_screenPicture`. Otherwise it draws `m_drawPicture` through a file-local `DibHeader`/`HeaderOf`, which carries a 256-entry grey table for 8-bit pictures. The shared `PutPicture` does the same job differently. With no screen buffer, or when widening fails, it BitBlts from `picture.m_hDC`. When it does widen, it passes a bare BITMAPINFOHEADER. So it has no grey-table path, and the dialog could not call it for 8-bit frames.

The fix is to move the grey-table header into the shared drawing file, alongside a small helper that puts a whole picture with SetDIBitsToDevice. `PutPicture` then becomes: no DC or no pixels gives false; otherwise widen when a screen buffer is given and widening works, and draw either the widened buffer or the picture itself. `PutFramePart` can use the same helper for its widened part. I prefer this to keeping the dialog's copy and patching `PutPicture` separately, which would leave two headers to keep in sync. It also drops the BitBlt fallback, so drawing no longer depends on the picture having a memory DC. The dialog then reduces to one call, `PutPicture(dc, r.left, r.top, m_drawPicture, &m_screenPicture)`. Its comment should point to `PutPicture` instead of `WidenForScreen`, and the `PixelWiden.h` include is probably no longer needed, which I need to check when compiling.

Some edge cases need care. The old dialog code drew `w` by `h` from the target rectangle, while `PutPicture` uses the picture's own size. That matches as long as `m_drawPicture` is sized to the rectangle, which `EnsurePicture` probably does, but I should confirm it. The dialog only attempted widening when the picture was 24-bit, whereas `PutPicture` calls `WidenForScreen` whenever a screen buffer is given. I need to confirm that it declines 8-bit pictures, so those fall through to the grey-table draw rather than being widened.

Tests should pin down several things. An 8-bit picture put through `PutPicture` should come out as the expected grey values. A 24-bit picture should reach the screen with the same colours whether it is widened or not. A null `screen` should still draw. An empty picture or a null DC should return false. `PutFramePart` should still place the part at the same offset. The dialog's non-100 % zoom output should be unchanged for both 8-bit and colour frames.